Scrolling a long list with the mouse wheel is slow: every step appears to redraw the whole visible part of the list from scratch, even though most of what ends up on screen was already there, only shifted. A step should reuse the pixels already on screen and draw only the strip that comes into view, and the result must look exactly as if the list had been drawn fresh at its new position, in both directions. The list benchmark should also report how the kit's time splits between layout, painting and copying to the window.

Today Paint does everything inside one BeginPaint. It runs EnsureLayout, creates a fresh memory DC, grows the kept bitmap if needed, paints the document into it and copies it out. If a notification arrives mid-layout while painting_ is set, it just ends the paint and returns. Painter saves the DC and intersects a clip region for every clipping box, even when the paint clip already lies inside that box. A wheel step probably invalidates the container, so each step repaints the whole visible list.

My plan is to split the drawing into PaintRect, so a scroll step can draw just a client rectangle on its own. The buffer DC will live as long as the view, which means the destructor must select the original bitmap back before deleting it. ScrollPixels will shift the pixels already on screen inside VisibleInner of the container and then paint only the exposed strip. I prefer this to invalidating a smaller area, because I want the drawing done during the step and I need control of the buffer. Since the buffer only matters inside the clip, PaintDocument gets a clipOnlyShows flag that lets the Painter skip the clip region when the clip lies inside the box. Timers around layout, paint and copy go into a process-wide StageTimes for the benchmark. PaintRect keeps the re-entrancy guard.

The test should read the real window pixels, not the buffer, because a wrong shift or a wrong strip shows up only there. I'll use a list of uniform 20px bands in five colours. The steps scroll down twice and then up once, so strips come into view at both the bottom and the top. After every step, sampled rows at x=100 must match the colour computed from the scroll position.